The occlusion analysis trusts the mesh data of a loaded scene too much. A damaged file can give a fan corner that points outside a mesh's vertex array, and that index goes straight into the face list. A hostile file can also ask for a very large number of drawn object instances. Damaged input should cost no more than its bad faces: those faces are dropped, the instance count stays modest, and the rest of the analysis runs as usual.

Today FacesOf walks every fan of the mesh at full detail through ForEachFan. For each face it appends the centre and the two corners, cast to uint32_t, with no check against mesh.vertices. A negative VertexIndex becomes a huge unsigned value, and an index past the end stays as it is. Either one later reaches whatever draws or looks up those faces. I plan to filter at this point with a small inside test on each of the three corners: at least 0 and below mesh.vertices.size(). A face with any bad corner is skipped as a whole. That keeps faces.Count(), and the unseen bitmap sized from it, consistent with the face list. Clamping the index would be wrong because it invents geometry. Rejecting the whole mesh would throw away the good faces. A comment on FacesOf should record the order of the faces and the dropping rule.

I also lower kMaxInstances from 1 << 22 to 1 << 20. The header comment for FindOccluded then needs to state the 2^20 instance cap and the 1000-level depth cut (kMaxDepth). It should also say that the analysis stops early once nothing is left unseen. The face order elsewhere probably matches FacesOf, and that still needs a look, since dropping faces shifts their positions. A test should cover three cases: a mesh with one negative corner and one corner past the end, which must give exactly the valid faces; a clean mesh, which must give an unchanged face count; and a scene past the instance cap, which must give a table cut to 2^20.